CSV exports turn every byte of a tank name or fuel type into Latin-1. Names that are already stored as UTF-8, such as Cyrillic or "№", come out garbled. Legacy 8-bit names that contain characters like the euro sign (0x80 in the station's code page) also come out wrong. The export should produce correct UTF-8 for both kinds of stored text.

Today Csv::Latin1ToUtf8 expands each byte of 0x80 or above into a two-byte sequence. That is ISO-8859-1, so a name that is already UTF-8 gets encoded a second time. A legacy name with bytes in 0x80–0x9F becomes C1 control characters instead of the Windows-1252 characters, such as €, that the station meant. Stored texts are now a mix of UTF-8 and the legacy code page. I will replace the function with StoredToUtf8. It returns the input unchanged when StoredText::IsUtf8 accepts it, and otherwise decodes it through StoredText::FromStored. I reuse the shared helper rather than adding a hand-written 1252 table here, so the CSV export and the rest of the app read stored names the same way. The comments that say "8-bit" on TankName and TankBalance need to become "as stored".

Every caller has to switch: TankFields, both fuel-type fields in AppendSummary, and the round-trip test. The round-trip test should keep its hostile legacy names and add a \x80 byte, then check that it yields U+20AC. It should also add a real UTF-8 name with Cyrillic, "№" and a comma, and check that quoting still works and the name passes through untouched. One edge case remains: a legacy string whose bytes happen to form valid UTF-8 will be read as UTF-8, which is probably acceptable.